Today every task switch routes through a separate high-priority "ContextSwitchThread": the outgoing task signals a request, and that helper thread suspends the outgoing thread and resumes the incoming one. That puts a third thread and extra wakeups on every switch and requires start-up to launch the helper. The outgoing task's own thread should hand over directly, so the switch stays atomic to interrupts without needing a helper thread.

Right now SwitchTask records the outgoing and incoming threads, resets SwitchDoneEvent, leaves the kernel lock, sets SwitchRequestEvent and waits on SwitchDoneEvent. ContextSwitchThread then suspends the outgoing thread, which must first stop in its wait, sets SwitchDoneEvent and resumes the incoming thread. Interrupts wait on SwitchDoneEvent, so none comes in mid-switch. The cost is that each switch wakes and schedules a third thread, and StartKernel and BootKernel both have to call StartContextSwitchThread. I could keep the helper and just tune its priority, but the round trip is the real problem. The platform gate can do the whole thing in one step under its own lock: raise the caller's suspend count, set done, lower the incoming thread's count, and park. That is PlatformHandOver, with PlatformEvent gaining a SetLocked so done is set inside the same gate lock.

The window I have to get right is between leaving the kernel lock and the hand-over. In that gap CurrentTask already names the incoming task while its thread is still parked, so SwitchDoneEvent must stay reset until the gate step. The caller must own no parkGuard section, and the platform aborts if it does. I remove SwitchRequestEvent, StartContextSwitchThread and the start-up calls and comments. Tests should pin down that when either of two ping-ponging threads runs, the other is held, the runner is not held and done is set. They should also check that handing over while inside a guarded section aborts.